The tab strip form flickers on every repaint, because the window background is erased before the strip, which covers the whole form, paints over it. Repaints should stop flickering. The form's Win32 message constants must also stay checked against the real Windows values.

The form's window procedure handles only the size message. Every other message goes to the default window procedure, which erases the background under the strip and causes the flicker. I plan to add an erase-background message constant to the host header. The form will then return 1 for that message when the window is its own and the strip control exists, which tells Windows the erase is handled. When the strip is missing, the default erase still runs, so an empty bar still gets painted.

This file already holds static_asserts that tie each host constant to its Windows definition, such as WM_SIZE and WM_NCCALCSIZE. I will extend the message assert so the new constant equals WM_ERASEBKGND. A wrong value would then fail at compile time instead of silently failing to suppress the erase. No runtime test is needed for this part. The compile-time check is the test.